Text sizes across the editor are hard-coded point sizes at each call site: column labels, value readouts, captions and marks are all set individually. The sizes drift from place to place and are hard to change together. The UI needs one shared set of named text roles, so that a given kind of text looks the same everywhere.

In MotionPage::paint, the matrix panel sets font(11.5f) for the SOURCE, TARGET and AMOUNT column labels. It then sets font(12.5f) for each slot's amount value, drawn beside its slider. Those same literals appear in LinePage, LineStrip, Knob, Chip, RandomDock and Acknowledgements, with no link between them. The fix is to name each role once and refer to it everywhere. Another route the code suggests is a shared numeric constant per size. I prefer named roles because two roles can share a size today and still be tuned apart later. Here the column labels become type::label() and the amount readouts become type::body(), so MotionPage's source file needs an include of editor/look/TextStyles.h.

Some sites don't fit a role. Knob's big 15.5 readout and Segmented's 12.0 stay as literal fonts. I should not force those into a role. The heading(...) calls used for line names and rim letters get their own roles, lineName and lineMark.

A test should check that each role returns the same height the old literal did. That keeps layout unchanged, including widths measured with getStringWidthFloat in RandomDock's quickWidth.